The test fixtures name their member fields with a trailing underscore, such as window_, system_, keyboard_ and input_. The rest of the codebase uses an m_ prefix for members, so the tests read inconsistently and break the project's naming convention. Rename the shared window fixture member, and every test that reaches it, to the m_ style. Test behaviour must stay exactly the same.

The window tests use the window member of the shared testwin::WindowTest fixture through window_. They inject resize, focus and close events into it and compare its Id and focus against a second window. Other fixtures derive from that base and reach the same member, and they also carry trailing-underscore members of their own: system_, keyboard_ and mouse_ in the input devices tests, input_ in the TsInput tests, and dir_, frames_, centres_ and onFrame_ in the video tests. The naming convention wants m_ prefixes. The base fixture's member is probably declared in a shared header, and renaming it there breaks every derived fixture at once, so all of them have to move together.

This is a plain mechanical rename, so I am not adding accessors or aliases. Keeping the old name would only prolong the inconsistency. In this file every window_ becomes m_window and nothing else changes: same injected events, same expected messages, same assertions. I still need to check the shared fixture header and any other test file that touches window_ or the other renamed members, or the build will fail. The compiler will catch any reference I miss. No new test is needed; the existing suite passing unchanged is the proof.